After a layout reset, the train room's running sound only updates if the room is on screen. A reset made while another room is shown leaves it out of step with the layout. Cursor movement should also stop changing the lever hover state.

Today ResetLayout sends every engine back to the workshop or shelf, forgets the crash when none crashed and clears FPlacing. It then calls UpdateRunningSound only if IsOnScreen(). The comment argues that after a WRAP the wrapping table is already shown, so only that room should play sounds. The side effect is that a reset done off screen never brings the sound state in line with the trains that were just parked. I am dropping the guard so the sound always follows the layout. The workshop's animation timers are getting the same treatment, so both rooms behave the same way. One thing still needs a look: if UpdateRunningSound starts audio directly, an off-screen room might now be heard. I need to check what it does when the room is hidden.

In LayoutEvent, the branch that redraws the eight tiles around FCursor also sets FLeverHover from LeverUnder(inTile). I am removing that assignment so this path no longer touches hover. I still need to confirm where FLeverHover is set elsewhere, so hover does not go stale. A test should reset the layout while another room is shown, then check that the running sound matches the parked trains. It should also confirm that moving the cursor through this branch leaves FLeverHover as it was.